The level compiler's error messages still print raw bytes from the source and from the command line. Today only the single character in the "no tile for" message is escaped. An unknown directive or object name, a source file name, or an output path that cannot be written can carry a NUL, a control character such as the terminal escape, or part of a multi-byte letter, and these reach stderr unchanged. The message can then be cut short, garbled, or interpreted by the terminal. Every piece of user-supplied text in these messages should print its non-printing bytes as "\x1b"-style codes.

The parser has a file-local helper, `shown(char)`. It passes through a byte in 0x20 up to but not including 0x7F and writes anything else as `\x` plus two lowercase hex digits. Only the "no tile for" legend message uses it. The "unknown directive" and "unknown object" messages paste the word in between single quotes as it is. The `name` stored by `Parser` goes into every "NAME:LINE:" prefix unescaped. The main program prints argv[1] and argv[2] raw in its "cannot open" and "cannot write" messages. So the escaping exists, but it works on one character and is hidden in an anonymous namespace.

I'm turning it into a whole-string function, `shownText`, declared in the header so the command-line tool can use it too. That is why it moves out of the anonymous namespace. Beside it, a local `quoted` wraps the escaped text in the single quotes these messages already use, and the three parser messages all call it. A single tile character goes through `quoted(std::string(1, c))`, which keeps one path for every case. The parser's constructor escapes `name` once, so every failure line gets a clean prefix without each call site having to remember. Repeating the per-character helper at each call site would work, but it is easy to miss one, as already happened.

I must keep the condition exact: 0x7F (DEL) and every byte at 0x80 or above are escaped, while a space is printed. Multi-byte UTF-8 letters therefore show up as several escapes; that is accepted. The quote character itself is printable and is left alone. The tool's "cannot open" and "cannot write" lines need the same function. Tests should pin down a directive containing "\x1b", an object name with a NUL, a file name with a control byte in the line prefix, and a high byte in a layer row, checking the exact escaped text and that printable ASCII passes through unchanged.